The chart pane and intake calculator tests are harder to read and run than they need to be. The unwritable-file case builds a read-only folder and relies on the permissions helper, so its outcome can depend on who runs the suite and on the file system. The progeny request is checked only by its chart values. Nothing confirms that the table title and the status line name Y-90, or that an unreadable cutoff is refused. The mixture save/open case repeats the intake setup in a second test. I want leaner tests that pin these behaviours down, with no dependence on permissions.

Today the chart tests turn the grid into numbers in two steps. `GridNumbers` walks every cell of the `FlexGrid`, keeps the text that parses fully with `strtod`, and collects it in a vector. `AmongGridNumbers` then looks for a match within 5e-3 relative to each grid number. The only caller is `ExpectTheGridsNumbers`, so the vector is just a middle step. I will fold the cell walk into `AmongGridNumbers` and have it take the grid itself. It will return as soon as a parsed cell lies within that same tolerance. The parse stays strict: the end pointer must move and must land on the terminator. That means titles and units never count as numbers. The tolerance is unchanged, so the check is exactly as loose as before.

The save-chart failure case makes a "locked" directory. It sets it to owner read and execute only and brings in `test::FilePermissionsApply`, which probably exists to guard against runs where permissions are not enforced. The point of that case is only that a file which cannot be written is reported by name. A path under a folder that does not exist gets the same failure without touching permissions, so the helper and its include can go. The intake test already uses the same missing-folder trick for `SaveMixture`, so the two cases now agree. I still need to check that the chart save reports the missing-folder failure with the file name in the message, as the test expects "chart.svg" in the prompt.

The progeny test proves today that Sr-90+D changes the chart, but not that the user can see why. I will assert two things. First, the grid's top-left title contains "+D (Y-90". Second, the form's status text mentions Y-90. I keep the match on substrings so the exact wording around them can change. Then I will put "5 weeks" in `txtProgenyCutoff` and apply again. That text is not a duration the form should accept. The test expects exactly one prompt message mentioning "cutoff", and it expects `GridIsCurrent` to be false. That last check matters: a refused request must not leave the old table looking current. The prompt count assumes no earlier message in this test, which holds because the earlier applies succeed.

The two intake calculator tests build the same window from the shipped database. I will merge them into one test that computes, lends its table to Copy, and then saves and reopens a mixture. Instead of a second window, I clear the rows with an empty `SetRows` before `OpenMixture`. Opening then has to repopulate the rows from the file, and the time unit "y" must survive the round trip. Opening a missing file must fail. Writing into a missing folder must fail with "could not be written".

A related edge case is the clear before opening. Without it, a successful open could pass simply because the saved row is still in memory. Clearing first makes the row count and time unit really come from the file. The test name changes to say it also saves and opens mixtures.

Other suites are being tidied in the same way, and the main-window tests also drop the permissions helper. Once nothing includes it, it may be removable from the test build, but that needs a look across the project. In this file the only remaining filesystem use is the temporary folder and path joins.